Start-up and restoring the original settings both raise swearing frequency to 100 when the game is Plutonium. Today that test is a bare version number compared to 3, and the bar is a bare index 5. Both spots should state plainly what they mean. The exit step also drops the result of restoring the start-up folder without saying so.

Right now loadMainMenu checks `session.gameVersion > 3` and calls `setValue(BarGroup::PlayOpt, 5, 100)`, and StatsCommands::originalSettings makes the same check but names the bar kSwearingFrequency. The two copies only agree by chance. The reader has to know that "above 3" means Plutonium and that index 5 is swearing frequency. The version is becoming a value type with `isPlutonium()`, `number()` and `known()`. So I am asking the type directly instead of comparing integers. The names kRunningSpeed and kSwearingFrequency are also leaving StatsCommands' anonymous namespace so Startup and the tests can use them. They probably belong in a shared stats header, which I still need to check. One edge case: version 3 (1.3D) must keep swearing at 42.

On exit, setCurrentFolder now returns a result. If the app folder has disappeared, there is nothing useful to do because the tool is closing. I cast the result to void and add a comment, rather than showing a message box. Tests should check these: version 5 gives 100 in both value and box text, version 3 keeps "42", and any started game reports a known version.